`replay --shot` handles only part of the places a picture can be sent. A shot into a named pipe, to /dev/stdout while the log is redirected with `>` or `>>`, or over a file with a second hard-linked name can lose data, replace the target, or put the picture in the wrong place. The wanted outcome: a pipe receives the same bytes a file would and is still a pipe afterwards. A log keeps its earlier content, with the picture between the frame lines. A hard-linked file keeps both names. A failed write leaves every old file whole.

The tests already cover a failed write under a file size limit. A brand-new `new.bmp` disappears, and an existing `old.bmp` keeps "the old picture". The tool reports "cannot write … File too large" and exits with 1. The only coverage for outputs that are not plain files is one `/dev/null` run that checks the exit code is 0 and that `/dev/null` is still a character file. That says little about what reaches a reader, and nothing about pipes, redirected standard output, or files with more than one name.

The writer probably builds a new file next to the target and renames it over the old one. That is what leaves no partial file behind, but it is wrong for the other cases. A rename over a hard-linked name splits it from its twin, and a rename over a pipe replaces the pipe. `/dev/stdout` is also a /proc link. Opening it by path starts a fresh open of the log, possibly truncating it, and ignores the offset and append mode of the descriptor the shell gave us. That loses what `>>` should keep and can overwrite lines already printed. So before writing, I need to know what the path really names. The plan is a `FindOutputTarget` that follows links one at a time. It treats a dangling link as naming its target, stops at /proc entries, and maps our own `/dev/fd/N` or `/proc/self/fd/N` to descriptor N, to be written directly. Anything else that is special is written into, never replaced. Resolving everything with `realpath` first would be simpler, but it fails on dangling links and would turn `/dev/stdout` back into the log file's name.

For a hard-linked file, writing in place is the only way to keep both names on the new picture. The catch is a failure part-way through, which would leave both names holding a torn file. The test expects the shortfall to surface as "File too large" before the old content is touched. So the writer has to make sure of the full size first and only then overwrite. The other edge cases are link loops, which should end in an error after as many hops as the system allows, and names that cannot be looked up for reasons other than absence, which should be reported at once.

For the tests, `RunTool` needs a way to choose the redirection of standard output. I'll add a trailing parameter that defaults to `>`, so every existing call stays unchanged, and `>>` then appends to a `.stdout` the test has seeded. The failure test gains `linked.bmp` with a hard link `twin.bmp`. It expects the same message for all three shots, and the folder, once sorted, to hold exactly `linked.bmp`, `old.bmp` and `twin.bmp` with their old content, so no stray temporary file is left.

The pipe test makes its own fifo. It opens the read end non-blocking first, then holds a write end of its own so the reader sees end-of-file only after the tool is done, then clears `O_NONBLOCK`. A thread drains the fifo while `replay` writes. Afterwards the fifo must still be a fifo, and the bytes must number 54 plus 320×240×3 and equal a `plain.bmp` shot from the same run. That replaces the weaker `/dev/null` check.

The standard output test first runs with a plain shot at frame 50 to get the reference picture and log. It then splits that log after the newline before the first line that begins with "100 ", which is where the test expects the picture to land. For both `>` and `>>`, the test seeds "an old line" and checks that the output is exactly the old line (for `>>` only), then the first part of the log, the picture, and the rest. That pins down the offset, the append mode, and the flushing of the tool's buffered lines before the picture goes out.